When the sound server is missing at the start of a song, or drops out while a song plays, the player quietly keeps time on a silent output. It then stays silent for the rest of that stream even after the server is back, so the user hears nothing until something restarts playback. Nothing tells the user or a script that playback is silent. Sound should come back on its own soon after the server returns. A status query for "output" should answer audio, silent or null. The user should be told once that playback has no sound, but not when silence was asked for.

Today `makeOutput` builds a `NullAudioOutput` when the options ask for Null and a `SinkAudioOutput` otherwise, and the engine owns it through a `unique_ptr`. If `start` fails in `startAt`, or `feed` sees `failed()` and calls `switchToSilentOutput`, the owned output is replaced by a fresh `NullAudioOutput`. The real output object is destroyed, and every later `startAt` on this engine calls `start` on the null one. Once the engine falls back to silence, nothing in it ever asks the sound server again. The engine also cannot tell "silent because nothing answered" from "silent because Null was requested", because both are the same object type.

The fix is to keep the two outputs apart. I want `sound_`, a `PulseAudioOutput` that exists only when the options ask for Default. I also want a long-lived `NullAudioOutput silent_` member driven by `options_.clock`, and a plain `output_` pointer to whichever one is in use. The member order matters: `options_` has to be built before `silent_` takes its clock. Now `startAt` can try `sound_` on every start and fall back to `silent_` without destroying anything. `switchToSilentOutput` becomes `restartOutput`. It takes `position()`, stops, and calls `startAt(at)`, so the stream resumes where it was on whichever output answers. I do not want to poll the server from a separate place. The feed timer already runs, so `feed` can also restart when `retryDue()` says the stream is on `silent_`, `sound_` exists, and the clock has passed `retryAtUs_`. Each silent start sets that to now plus `kRetryUs`, one second. Silence that was asked for never retries, because `sound_` is null.

Options other than Default, such as Unavailable, also leave `sound_` null. The new `output()` maps an output other than `silent_` to Sound. It maps `silent_` to Null when Null was requested, and to Silent otherwise. That gives Unavailable the "silent" answer, which is what a test without a server needs. I should check one edge: if `sound_->start` succeeds but the output reports `failed()` straight away, `startAt` calls `feed`, which restarts again. That could recurse, so the `failed()` state should probably be cleared by `start`.

Other pieces have to change with this. `PlaybackOutput` goes in the header next to `PlaybackMode`, and the header now includes `NullAudioOutput.h` because the member is held by value. The device layer needs an `output()` that runs on the engine's thread and maps to "audio", "silent" and "null". The command parser needs an `output` status item and the media control needs to answer it. The old Qt device warm-up in `AudioMediaControl` goes, since Qt no longer provides the sound path. The transport probably needs to query this status and emit its notice only once.

Tests should pin down three things. With Unavailable, two songs in a row produce exactly one "Riproduzione senza audio" notice. With Null, no notice appears. At the engine level, with a `ManualClock`, a stream on the silent output must not try the server before a second has passed, and must switch to sound at or after that point. The playing position should carry across the switch.